Today, dropping a file or choosing one with Browse only works when the whole file fits in memory. A file that cannot be read changes nothing, and the user is not told why. Paths outside the ANSI code page are not handled. Large files should be hashed without freezing the window, with per-row progress shown. A file that fails should leave the window as it was, with a visible reason.

At present the header promises that RefreshDigestsFromFile shows the path and digests, or silently changes nothing when the file can't be read whole into memory. The path arrives through SharedTextBuffer via DragQueryFileA and GetOpenFileNameA. RefreshDigestsFromText hashes the ANSI bytes of the Input box. Every EN_CHANGE on the Input box re-hashes the text, including the change the window makes itself when it writes the path there. I'm moving paths to a wide SharedPathBuffer and hashing text through the chosen encoding. Files up to SynchronousFileLimit (1 MiB, about 0.1 s for all eleven digests) are hashed on the window thread. Larger ones go to a background job whose messages carry a generation and come back through ShowFileProgress, ShowFileResult and EndFileRefresh.

OnInputChanged has to tell a user's edit apart from the window's own SetDlgItemText. A user's edit cancels the running job and re-hashes the text. A change the window makes is ignored. InputShowsFile lets other code, such as the report, know the Input box holds a path and not text. A refusal to open or read shows a balloon. A folder gets its own title, because "access denied" would mislead. A large file snapshots the display first, so a read that fails part-way can put it back. Tests should cover the 1 MiB boundary, stale generations being dropped, editing during a job, a folder drop, and a mid-read failure restoring the old display.